Loading animation is slower than it needs to be. An FBX file often holds thousands of small animation curves. For every curve, readCurve builds fresh local vectors for the key times, values, flags, attribute data and reference counts. It also builds one more temporary for the double-precision values or for the text attribute data. Each of these allocates and frees memory on every call. Reading curves should stop paying this per-curve allocation cost. The results must stay exactly the same, including the error messages for mismatched key counts.

At present readCurve declares times, values, data, flags and refs as local std::vector objects. When values is empty after the float read and KeyValueDouble is present, it reads into a further local vector and converts that into values. In the text branch it reads KeyAttrDataFloat into another local vector before it decodes the bit patterns. Every curve therefore starts with empty vectors and grows them again, and with thousands of tiny curves that churn of the allocator is the cost.

I plan to keep one thread_local struct of buffers inside the function and bind names to it with a structured binding, so that the rest of the body reads the same as before. thread_local keeps the sharing correct if more than one thread builds scenes at once. A member of SceneBuilder would also work, but it would tie the buffers to builder lifetime and make the class larger for something local to this function. The two double temporaries can share one reals buffer, because the double-value read and the text attribute read use it one after the other.

The main risk is stale contents. This only works if array() clears or resizes its output before it fills it, and I still need to check that. The KeyValueDouble path depends on values.empty() after the float read, so a curve with no KeyValueFloat must leave values empty and not holding the previous curve's values. data is resized to reals.size(), so its length is right. A test should load several curves in a row: a long one, then a short one, then one that uses KeyValueDouble. It should also check that the key counts and the "key times but" message are the same as before.